When a convert run starts, the job works only through the sources and rows it was given at the start. Files added to the window's list while it runs, for example by the folder watch, wait for the next run. The job should take entries as they come up from a list that can grow, be pruned or be reordered while it runs. Newly added files should get output names that do not collide with names already planned.

Today ConvertJob::Run takes a fixed QStringList of sources, the rows to process and a PlannedOutputs covering the whole list. It hands them to RunEntries, whose callback calls convertOne with sources[row], planned.at(row) and options.scanRoots.value(row). That ties the job to a snapshot. Any entry appended after the start has no planned output and no index it can reach. To fix this I'll let Run take an EntryQueue, which is mutex-guarded and handed out through take(), as the edit job is getting too. The old signature stays, builds a queue from sources, scanRoots and rows, and forwards to the new overload, so current callers keep working.

The hard part is output naming for late entries. Planned outputs cover only the entries the queue began with. For later ones I'll use BatchOutputs, seeded with planned, options.existing and options.ownsOutput. Its callback runs PlanConversion for the entry's source and scan root and returns the wanted path plus source, so later names follow the same existing-file and ownership rules. RunQueue then takes one callback that yields the output and another that runs convertOne. I'll read sources and scan roots through the queue, not by indexing a list, because the list can grow. Tests should cover three things: a file added mid-run gets converted, a name that collides with an earlier plan gets a distinct output, and entries removed or reordered before they are taken are honoured.